GeoJSON export goes wrong when a track point lies exactly on the antimeridian. A step from 180 to -180, which is no movement at all, is treated as going round the earth. The track is then split into a MultiLineString with a crossing latitude that is not a number. A point at 180 that is followed by one just past it also gets a duplicated end point. Points on ±180 should count as being on the side of the points around them. Tracks that only touch the line should stay one LineString. Real crossings should be cut cleanly, without NaN or a repeated point.

Today `WriteGeoJsonTrack` walks the points twice. The first pass counts them and decides whether any consecutive pair crosses, using `CrossesAntimeridian`. The second pass writes them and emits a cut wherever `CrossesAntimeridian` fires. That helper calls any step whose longitudes differ by more than 180 a crossing. It unwraps the destination by 360 and interpolates the latitude at the meridian being left. This is fine for 179.9 to -179.9. It breaks when either end sits on ±180.

Take 180 followed by -180. The difference is 360, so it counts as a crossing. The unwrapped destination is 180 again, and the share is 0/0, so the crossing latitude is NaN. That NaN reaches the output as a position, and a pure touch of the line becomes a MultiLineString. Now take 179.9, 180, -179.9. The second step has share 0, so the writer appends [180, lat] right after the point that is already [180, lat], and then opens the new part at -180. The position is duplicated. The root problem is that ±180 is one meridian written two ways, and the code compares longitudes raw.

I plan to give each point on ±180 a side, and to snap its longitude to that side before comparing or writing. The natural side is the one of the points before it. For a track that starts on the meridian, there is nothing before it, so the side comes from the first point off the meridian. If no such point exists, the first point's own sign decides. That requires an extra walk up front to find `first_side`.

Fixing only the NaN inside `CrossesAntimeridian` would not work. That function sees just two points and cannot know which way a run of meridian points belongs. So the side-tracking and the crossing test go into one small stateful stepper. The crossing pass and the writing pass both run it from the same `first_side`, so they cannot disagree about whether the geometry is a MultiLineString. The stepper takes a cut callback with the leaving meridian, the latitude, and whether the share was zero. The writer uses that flag to skip the closing position when the previous point already lies on the leaving meridian, and still opens the next part at the opposite meridian.

There are edge cases to check. After snapping, a step from ±180 to its twin can no longer occur, so the zero denominator goes away. A real crossing from a point on the meridian now gives share exactly 0, and the interpolated latitude is then just the previous latitude. A track lying entirely on the meridian takes the first point's sign and stays a LineString. Steps of exactly 180 still do not count as crossings, because the test remains strictly greater than 180. Snapping also changes which longitude is written, so a leading 180 becomes -180 when the track goes on eastward of the line. The single-point case and the buffer-size reasoning should be unaffected, because a cut still adds at most the same text as before.

Tests should pin down the exact coordinate strings for three cases. The first is 180, -180, -179.9, which should be one LineString with both meridian points at -180. The second is -180 then 180, which should be a LineString at -180. The third is 179.9, 180, -179.9, which should be a MultiLineString whose first part ends at the existing [180, 10] with no repeat, and whose second part begins at [-180, 10]. The existing half-way test that expects a LineString should keep passing.